The sample workshop generator sometimes gives a private job a discount of $50 or $100 regardless of how big the job is. On a small job that discount can swallow most of the quote, or all of it, so some sample quotes end up with a grand total of zero or less. That looks wrong and breaks the demo data. Discounts should only go to private jobs of some size, so every sample quote keeps a positive total.

Today the discount is decided in a single expression. If the job is not a claim and `m_random.chance(10)` hits, it becomes $50 or $100 with even odds, and the lines are never looked at. Lines can be cheap, so a $100 discount can bring the estimate's grand total to zero or below. I want the discount only when the undiscounted estimate is comfortably bigger than it. So I'll compute `QuoteTotals::calculate` on the lines for the Estimate view with `m_gst`, leaving the other arguments empty so no discount is counted, and grant a discount only when the grand total is above $600. That floor is well above the largest discount.

The totals call sits after the `chance(10)` check, so it only runs when a discount is already possible. There is one side effect. When a candidate job is too small, `chance(50)` is no longer drawn, which shifts the random sequence for everything generated later. Sample data will differ from before, but that is acceptable. The test that walks a year of history should now assert, for every document, that the Estimate grand total is greater than zero.